When a chimekit command gets the wrong kind of input, the message it prints depends on the command. `smaf` says "a SMAF file, not a MIDI file". `inspect` says "a MIDI file, not a SMAF file" with its own hint. A plain text file given to `inspect` comes back as a damaged SMAF file. Every command should refuse the wrong kind in the same words. The message should name the input and point to the command that takes it, such as 'chimekit midi' or 'chimekit smaf'.

Today RequireMidi calls SniffFileKind. If the result is "other", it then tries the MIDI reader itself, since skipped chunks may sit before the tracks. NotFormat1 in reshape has its own switch with its own wording. Inspect checks only for MIDI and otherwise hands the bytes to the SMAF inspector, so "not a ringtone" fails as "damaged SMAF file: at 0x0000". Each caller makes up its own sentence, and the fallback that recognises MIDI lives only in RequireMidi. I'll move that fallback into SniffFileKind, so every caller gets the same classification and the function means what its comment says. Then WrongKindText can build the one message from the path and the kind. It gives a SMAF file "this command takes a MIDI file, see 'chimekit midi'", the reverse for a MIDI file, and "neither a MIDI file nor a SMAF file" otherwise. RequireMidi and a new RequireSmaf just compare the kind and throw that text. NotFormat1 reuses it too.

The message uses Shown(path, false) like the old RequireMidi text did, though NotFormat1 built its text from InputName. Those may differ for "-", so that needs checking. A file that starts with "MMMD" but is cut short still counts as SMAF. It should still reach the listing and fail as damaged. The tests should cover that case, a text file given to inspect saying "neither a MIDI file nor a SMAF file", and the new wording from smaf, reshape and inspect.